Input that is not a large regular file, such as a pipe, a terminal or a small file, is scanned and collected on a single thread. On a fast pipe that leaves every other CPU idle, so piping a big input in is much slower than passing the same data as a file. Such input should be collected on every usable CPU, or on as many as the thread option allows. The output must not change: the "End of line" diagnostics still come in input order, a read error is still reported after what came before it, and an interactive user still sees diagnostics as lines are entered.

Today `collect_tokens` plans ranges only for a large regular file. Everything else, and whatever the ranges leave, goes through `collect_stream`. That function hands a single `input_buffer` to `read_chunks` with a `chunk_collector` into one `token_set`. Its read callback flushes the diagnostics and then calls `read_some`, which polls on EAGAIN. This ordering is what gets pending messages out before a terminal blocks. It also means classification, scanning and set building for a stream all run on the thread that reads, one chunk after another.

I want the reader thread to keep reading while finished pieces are collected by workers. That is a separate component, a `stream_reader` in `block_reader.h`, built on the same classification path. So the buffer-level `classify_read` in `chunks.h` gives way to a `classify_input` the new reader can share. Extending `read_chunks` with a thread pool would tangle its single-buffer, in-place tail shifting with ownership handoffs, so I keep it as it is. `collect_stream` shrinks to a loop. It writes whatever missing-list counts the reader's queue has in order (`take_lists_missing`). Before any read that would wait (`input_waiting`), it first settles the outstanding work and flushes. That keeps the interactive guarantee without stalling the workers on every read of a busy pipe.

The worker count needs care. The reader collects on its own CPU too, so it gets `cpus - 1` workers. With one CPU that is zero workers, and the reader must then do all the collecting itself. For this I need the CPU count before planning. `usable_cpus` therefore moves out of the range code into something both sides can use, probably `run_on_threads.h`. `plan_ranges` then takes a resolved count, and the "0 means every CPU" rule lives only in `collect_options`. Both that comment and the comment on `collect_tokens` should say the thread count now applies to streams too.

The stream now yields several `sorted_tokens` sets instead of one, so `sets` can hold more than `plan.readers` entries. `write_tokens` should get `std::min(sets.size(), cpus)` as its parallelism instead of the reader count. I also need to check that `write_tokens` copes with any count of sets, including the case where the stream contributes none after an empty input.

On a read error, I settle the stream so everything read before the failure is collected. I write the diagnostics of its whole chunks, then report "error reading standard input". Since the report goes out only after those counts are written, order is kept. Then the loop breaks, and `finish_stream` still hands over the sets. A zero read ends the loop normally. After `finish_stream`, one last `write_collected` catches counts from the final, partial chunk. The EAGAIN polling that `read_some` did has to live in `read_stream` now. I should confirm it does, or a non-blocking descriptor would turn into a spurious error.

Tests should pipe large inputs through with several thread counts, including one. The token listing and the stderr "End of line" lines must match the single-threaded result exactly, in order. A test with a pipe that delivers a line and then stalls should see that line's diagnostics before more input arrives. A failing read partway should produce the earlier diagnostics, then the error message, then exit status 1 with the tokens read so far. A large file must still hand its leftover tail to the stream path unchanged.